When a form field refuses an entry, such as an impossible date like 31-02-17, the screen only beeps and gives no reason. The user should see a short message on the status line saying why, for example "Fecha no válida" for dates, so they know what to correct.

Today, when Store(field) rejects what was typed, FormReader just calls s_.Beep() and moves the cursor back to FirstSlot(). The bell is the only feedback, so a user who types 31-02-17 cannot tell whether the date, the format or the key was wrong. I want the refusal to name its reason. The picture already knows its kind, so I can choose "Fecha no válida" for ValueKind::kDate and "Valor no válido" for everything else. I will pass that text to a screen-level Refuse call, which probably still rings the bell and also writes the message.

For the test, I will add a case inside the existing date test. It feeds "310217<Enter>" into a Date field and lets the keys run out, so Read() throws KeysExhausted. Then it checks that row 23 contains "Fecha no válida". Other refusal tests may count bells, so Refuse needs a look to confirm it still beeps once per refusal.